Saving the ledger goes wrong in three ways. First, "Speichern unter" onto another name of the open ledger is not treated as saving the open ledger. That name can be a symlink, a chain of links, or a path with ".." or ".". If another program has changed the file, its changes can be lost without the usual warning. Second, saving to a pipe or device can hang or lose the data. Third, the error message gives no reason. The warning about a foreign change should also say plainly that answering "Ja" discards the other program's changes. Bookings must never be lost unnoticed.

Today SaveData decides whether the target is the open ledger's own file by comparing strings: fileName == CurrentFileName. A link to the ledger, a chain of links, or a path spelled with "../" and "./" counts as a different file. In that case, refusing the overwrite or failing to write leaves ChangesOnlyInMemory untouched, even though the bookings on disk are the same ones. The caller in saveLedgerAs also calls forgetFileStamp for any name that is not the current file. I want both places to ask one question about file identity, platform::sameFile, and to keep the string comparison as a cheap first check.

Before changedOnDisk is asked, the target must be rejected if it exists and is not a regular file. Opening a FIFO for writing blocks, and a device may accept the write and discard it. So the save is never attempted, and the error uses platform::failedWriteMessage so the user learns why. The ordinary write failure gets the same message, built from one shared saveFailed text. The three failure paths all need the same "if it was our file, the changes are now only in memory" update. A small keptInMemory lambda returning false keeps that rule in one place.

The foreign-change question gains a sentence saying that "Ja" discards the other program's changes. Elsewhere, saveLedgerAs should ask "existiert bereits" only for regular files, and the export form needs the same pipe guard. A test should save-as onto the ledger, a link, a chain of links, and a dotted path after a foreign write. Each time it should check that the warning appears, the file stays unchanged, and ChangesOnlyInMemory stays set. It should then check that "Ja" writes through the chain, leaves the links as links, and that a later foreign change is still detected.